The scene-line tests still build their fixtures by writing to process-wide scene state: the walls, room wall count and room height, the object list, and the global clear and delete calls. The scene now lives in an object of its own, and the picture renderer, the line renderer and the test helpers all expect to be told which scene to use. The tests should each work on a scene they own, with the same checks as today, so they build against the current API and no test leans on state another test left behind.

Today each test in SceneLineTest talks to the scene through globals. makeRoom writes Walls, RoomWallCount and RoomHeight directly. The linetest helpers appendCabinet and appendBox append to an implied global object list. ScenePicture is default-constructed and presumably reads that same global state when it renders. hiddenObjectLeavesNoTrace pokes SceneObjs by index to move a box forward, and noLiveObjectGivesNoPicture calls the free DeleteObj. init and cleanupTestCase call the free ClearScene to reset everything between tests.

The need comes from the scene moving out of globals into a Scene object. Once that happens none of these spellings exist any more. Each call has to name the scene it acts on: the picture is built from a scene, the helpers take one as their first argument, and LineRenderer::collectRecord needs the scene as well as the record index. Globals were also the reason tests could only be isolated by clearing shared state. An instance gives each test fixture a scene of its own.

I use the same fixture shape as the other test classes that get this treatment. The class holds a std::optional<scene::Scene> built in place, a scene::ToolState member, and a small scene() accessor that returns the contained scene. I could hold a plain Scene member, but the optional keeps the option of re-emplacing a fresh scene in init, which the 3D test fixtures do. Keeping one shape everywhere makes the classes easy to compare. I also add the ToolState member and the toolstate.h include. Nothing here reads tool flags, but the others carry it, and the CtrMode/XMode flags elsewhere now go through the scene's session, so the tool state probably lives apart from the scene too. Here init and cleanupTestCase keep doing what they did, clearing the scene, only now through scene().ClearScene().

The rest is mechanical, but I mean to keep the behaviour exactly. makeRoom takes the scene and sets the same three fields with the same values: four walls of a w by d rectangle and a 2700 height. Every appendBox and appendCabinet call gets scene() in front and keeps its numbers. Each ScenePicture is built on scene(), so a later makeRoom or object edit on that same scene is still seen by the next render. pictureIsFittedToTheObjects depends on this when it renders again after adding the room. hiddenObjectLeavesNoTrace depends on it after raising Z to 1700. DeleteObj becomes a member call. In previewShowsTheModelShaded, collectRecord gets the scene, and PreviewFromFront keeps taking only the renderer and the size.

Beyond this file, the linetest helpers and ScenePicture need their new scene-taking signatures, and LineRenderer::collectRecord needs its scene parameter. Those probably change alongside the scene refactor, and I should check that they agree with the calls I write. The sibling tests for the line renderer and the 3D views get the same fixture, and their own makeRoom and box helpers take the scene explicitly, so my helper signature follows the same pattern.

What the tests should still pin down is unchanged, and I don't loosen any assertion. The picture has the fixed Width×Height size and is fitted to the objects rather than the walls. An empty scene, or one whose only object was deleted, gives a null image. An occluded box leaves the render byte-identical until it moves in front. Edges are two pixels wide, and the preview comes out 100×100 and shaded. If any of these start failing after the move, that points to a helper or the renderer still reading some leftover shared state, not to a rendering change.